The Device Settings dialog mishandles limits that fall outside a spin control's range. A token whose password lengths or session timeout lie outside the range a spin offers can be shown altered, and Save may then write a value the user never touched. It can also block setting the value the range starts at. Separately, after a factory reset, the dialog's stored copy of the token's info still describes the old, initialised token. A caller reading it back is misled. Limits should show and save exactly as read. After a reset, the dialog's record should describe the blank token.

The settings dialog fills its spin controls (m_minPwLenCtrl, m_maxPwLenCtrl, m_sessionTimeoutCtrl and the others) from what the token reports. Save then writes only what the user changed. This is checked by the table in SaveWritesWhatTheUserChangedAndNothingElse. A wxSpinCtrl clamps a value set outside its range. So a session timeout of 100, or a minimum length of 4 set against a spin whose range starts higher, probably gets shown as the nearest bound. That value then compares as "changed" and is written back. I suspect the ranges are fixed too narrowly, or the minimum spin's lower bound is tied to the current value, when the control is built.

My approach is to make each spin's range always include the value read from the token before that value is set. A limit beyond the normal range then shows as it is and is kept. The other option is to keep the clamping and compare the original value at Save time. That would still show the user a number the token does not hold, so I reject it. For the password lengths, the minimum spin must show 4 when the token says 4, and must let the user move it to 6. Save should then write exactly "u32SetPasswordLengths min=6 max=16" and nothing else besides the usual options.

For the factory reset, the dialog keeps m_tokenInfo, which its caller reads after ShowModal. Today the reset probably leaves that record as it was, still flagged CKF_TOKEN_INITIALIZED with the old label. After a successful reset I want to read the token info again, so the record becomes the blank token's, with an empty label once trimmed. If that read fails, I keep the old record but clear CKF_TOKEN_INITIALIZED and CKF_USER_PIN_INITIALIZED. Whatever the caller decides from the record will then at least treat the token as uninitialised. The read failing must not turn the reset into a reported failure. The user should still see "Factory reset performed."

Edge cases I want covered:
- a value above the spin's maximum, not only below its minimum;
- an untouched out-of-range value producing no write at all;
- a token-info read failing only after the reset has already succeeded.

I also need to check where callers use m_tokenInfo after the dialog closes, since they will now see the refreshed flags.

Tests go in two places. In the Save table, one row reads the shown minimum as 4, sets it to 6, and expects only that change to be written besides the usual options. A second row sets a timeout of 100 and expects only the options write. A new test runs two factory reset cases. One reads the token afresh and expects an empty label. The other injects a C_GetTokenInfo error after the reset and expects the old label "HSM1". In both, the two initialised flags must be cleared and the last message box must be the success text.